Scripts that drive the studio can answer message boxes, but they cannot answer a file dialog. Any scripted run that reaches a save or open dialog, such as a CSV export or import, stalls or needs a person. Scripts should be able to supply the path themselves, or an empty answer meaning Cancel. When a person is answering file dialogs instead, the script should get a clear error.

StudioObject already lets scripts answer message boxes through answer(), which fails with a list of valid buttons when the name is unknown. There is no matching call for file dialogs. The file dialog is reached through sys::SystemTools::Instance().FileDialog(). When the Qt presenters are installed, that is now a QtFileDialog. A scripted run probably installs a sys::ScriptedSaveFileDialog instead, one that holds queued paths. I am adding answerFile(path), which casts the current dialog to that scripted type and queues the path. An empty path stands for Cancel, as the header comment says.

If the cast fails, a person is meant to answer, so I fail with a message rather than queue silently or swap the dialog out from under the user. Queuing before the dialog opens mirrors how answer() is used. Still to check: how ScriptedSaveFileDialog treats an empty queue. A test should confirm that a queued path reaches the next file dialog, that an empty string cancels, and that the call fails under the Qt dialog.